The pose and sequence files are read and written in a way that is hard to rely on. A bad file surfaces as an exception that every caller must remember to catch. Nothing limits how large a file may be, so a huge file or a device, folder or FIFO given by mistake can stall the tool or use up memory. Ctrl+C is not noticed while a long read is running. I want these calls to report success or failure (file, line, reason) as a value. Reads should accept only sensibly sized regular files and stop when the user interrupts. Saving must never write into a folder, device or FIFO.

Right now LeerPose, GuardarPose and LeerSecuencia throw FallaArchivo, which is a std::runtime_error, for any file they cannot use. The command-line Ejecucion wraps its whole command switch in one try/catch that turns e.what() into exit code 2. The GUI's Principal has its own try/catch blocks, including an empty one just to keep channel names when saving over an existing pose. Any path is opened and read whole, with no size limit, and a signal that arrives mid-read is only seen afterwards.

I'll have each reader return ResultadoArchivo<T>, a [[nodiscard]] holder of either the value or a FallaArchivo, and have GuardarPose return ResultadoArchivo<void>. A forgotten check then becomes a compiler warning rather than an escaping exception, and FallaArchivo can stop being an exception. Its Texto() gives "archivo:linea: que", or "archivo: que" when no line applies. Each reader also takes an Interrupcion, a std::function<bool()>. It defaults to empty, so the GUI calls stay short. The CLI passes one that checks r_.senal(). Its failure path asks Interrumpido() first, so a Ctrl+C exits with 128 plus the signal number, not a file error.

The limits sit in the header so tests and callers can see them. A pose may be up to 1 MB and a sequence up to 16 MB. All the pose files one sequence names share a 16 MB budget, and a file named many times counts once, so repeating the same pose is not penalised. Only regular files are read. For saving, a symbolic link is followed and the file it names is replaced, while a folder, device or FIFO is refused. I'm also adding PoseDeTexto and SecuenciaDeTexto so text that is already in memory goes through the same checks. For SecuenciaDeTexto, the path still decides where poses named by file are looked for. The header now includes poses/documento_json.h for the result and interruption types.

Every caller has to change: Todos, Inicio and the other CLI commands, plus Principal::GuardarPose and CargarPose. The reproductor include moves to poses/; that code probably needs a look too. Tests should cover:
- an oversized pose or sequence being rejected;
- a FIFO or folder being neither read nor written;
- a save through a symlink replacing the target;
- a pose named twice in a sequence counting once against the budget;
- an interruption stopping a read;
- the exact text of Texto() with and without a line.